The gamma routines stop the run themselves by throwing whenever they fail. That decision belongs to each caller. They should report the failure and let the caller choose. The single-score p-value must still end the run with the exact same gamma report on standard output, and a test should pin that down.

Today gammq, gser and gcf throw NumericalExit themselves through a local helper, gammaExit, with the Gamma kind, the Stdout stream and the message plus a newline. So every caller of the gamma routines is forced to stop the run. I'm changing the routines to return a result: an optional value plus a failure code, with a function that gives each code's text. Each caller then decides what happens. singleScorePvalue is one such caller, and its behaviour must not change. When the tail has no value, it throws the same NumericalExit itself. It builds the message from gammaFailureText plus "\n", with an empty second string as before. The non-finite-T early return of nullopt stays. The header comment should say it throws once |T| is beyond about 1e154.

For the test, I need a finite T whose square overflows. With T = 1e200, x = 0.5·T² is infinite, which is not below a + 1, so gcf runs. I expect that path to exhaust ITMAX and return FractionTooShort. The test should check the Gamma kind, the Stdout stream, and the exact text "A too large, ITMAX too small\n". The test file needs base/errors.h for NumericalExit. Any other gammq callers probably need a similar look.